The main window holds the application's session state directly: the main color, the history, the pending copy color and its source, drag state and various flags. Tests and other code reach in and change those fields. The history box also has its own custom API instead of the usual combo-box one. This makes the window hard to reason about and hard to test.

Move the session state out of the window into a separate model that the window shows. Make the history box a plain combo box. The editor tests must keep checking exactly the same behaviour through the new surface.

Today the editor tests drive the window in two ways. They set the main color with `Window->SetMainColor(...)`. They read the history box through `History()->EntryCount()` and `History()->EntryCaption(position)`, and the `Captions` helper depends on both. Once the session state lives in its own model, the window no longer owns the main color. So setting it has to go through the session the window exposes, `Window->Session().SetMainColor(...)`. The history box, turned into an ordinary combo box, answers `count()` and `itemText(position)` in place of the custom names.

The reason for the split is that the window mixes presentation with state. The related tests show this: `Refreshing`, `SessionEnding`, `PendingCopySource`, `PendingCopyColor`, `DragColor` and the `Hooks.StartColorDrag` hook are all public members poked at directly. When those move behind accessors on a session object, the window only reflects the state, and tests can set a color without caring how the window forwards it. I could keep a thin `SetMainColor` wrapper on the window so this file does not change. But that leaves two ways to do the same thing, and it hides where the state really lives. Calling through `Session()` keeps one path.

For the history box I could keep `EntryCount`/`EntryCaption` as aliases. The standard combo-box calls are what anyone reading a Qt test expects, though, and the startup tests move to `count()` and `currentIndex()` too. So the editors tests should match.

The edge cases are in what each test depends on, and none of the expectations change. `ClearingAFieldChangesNothingUntilADigitIsTyped` records the entry count before clearing the green field. It then checks that the count is unchanged and that `Main()` is still `0xD27D3C`. With `count()` it must still compare the same quantity, or the test stops proving that an empty field adds no history entry. `HueAbove240IsIgnoredInHsv` depends on the main color being exactly full red before typing, so the keystrokes build up to a hue of 300. Setting the color through the session must update the HSV fields the same way the old call did. `StepButtonsMoveAllThreeChannels` resets the color three times between clicks, and each reset has to refresh the fields the step buttons read. `HueSliderOfAGreySnapsBack` starts from grey 128. `StatusHexFieldTakesAPaste` clears the color to 0 before pasting.

So the session's `SetMainColor` has to notify the window, so the editors, status hex field and sliders redraw right away and not on some later pass. If it only stored the value, these tests would read stale field text. I also need to check whether the session setter adds a history entry the same way the window's setter did. The `Captions` helper and the entry-count comparisons would expose a difference there.

Beyond this file, the window needs the `Session()` accessor. The history box type needs to become a combo box. The drag hook becomes a setter whose callback receives the source widget. `TGetcol::DefaultMainColor` becomes a session constant. The startup tests cover reading settings value by value. The tests here should pin down that editing and stepping behave exactly as before when the color is set through the session, and that the history size stays unchanged while a field is empty.